In the shelter section drawing, the overall width dimension chain at the bottom can collide with the support symbols drawn under the walls when there is no floor slab. The width chain must sit clear below the marks for each support type (hinged, fixed, elastic) and in the reinforcement sketch mode, so the dimension text stays readable.

Right now the width chain on the DIM layer seems to use one fixed offset whatever is drawn under the walls. Hinged and elastic feet reach lower than fixed ones. The test comment states the required depths: when there is no floor, the chain's line goes 5u under -8u for hinged and elastic feet, and 5u under -2u for fixed feet and in the reinforcement sketch. In the test's units those lines come out at -1300 and -700. I plan to compute the chain's baseline from the lowest mark actually drawn for the current nZhiZuo and drawing mode, rather than pushing every chain down to the hinged depth. Pushing all of them down would leave a large empty gap under fixed feet.

The test needs to cover support codes 0, 1 and 2 in mode 0, plus modes 1 and 3. Mode 1 with support 0 should land at the shallow level and mode 3 with support 2 at the deep one. It finds the "6000" text on DIM and checks that its y lies above the line and within 200 of it. That confirms the text sits just above the chain line without drifting far away. The floor-slab case keeps its own path, so I still need to check that it stays unchanged.